Several source and test files do not match the project's formatting conventions. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Access specifiers are indented inconsistently. The code should be reformatted to match the configured style without changing behaviour, so that future formatting checks and diffs stay clean.

In TPNGObject::Resize, the row-copy loop has two std::memcpy calls whose byte-count argument pushes the line past the column limit. The first copies the raster scanline. The second copies the LowBytePlane row, using RowStride offsets. Elsewhere the formatter's output disagrees with what is checked in. SetPixel wraps a call that would fit on one line. TIdatWriter's public and private labels sit at column zero instead of one space in. The benchmark, encode and load tests have similar overlong or awkwardly broken lines.

I mean to run the formatter with the project's configuration rather than hand-edit. That keeps the result consistent with whatever a check would demand. In Resize, each oversized memcpy only gets its length argument moved onto its own continuation line. The arguments, the keepWidth times bits/8 size and the RowStride offsets stay exactly as they are, so the copied bytes are unchanged. Because nothing semantic moves, the existing tests should pass untouched. No new test is needed, only confirmation that the build and the formatting check are clean.